Each benchmark program carries its own copy of the same helpers. One prints a key=value result line, one times the best of several runs, and one launches the appserver on free ports and reads back the port it reports. The copies have already drifted: one wait deadline differs, and only one copy parses the supertcp port. A fix to how the server is started or parsed has to be made in several places. I want the benchmarks, starting with the photo one, to share one implementation. Their printed output and behaviour should stay the same.

The photo benchmark defines print, which writes "%s=%.3f" and flushes stdout, and bestOf, which takes the minimum QElapsedTimer reading in milliseconds over a number of runs. It also has startServer. That function launches appserver next to the executable with the database, port 0 for both socket and supertcp, the sql server kind and error-level logging. It then reads stdout until "\nready" appears, the 60000 ms deadline expires or the process exits, and regex-matches "socket port=N". It returns 0 when nothing matches. The transport benchmark has nearly identical code, but it also parses the supertcp port into a ServerPorts struct. The grid benchmark uses a 120000 ms deadline. The duplication is the whole problem.

I'll have all three include a shared support header and pull bestOf and print in with using-declarations, so the call sites stay as they are. The shared startAppServer returns the two-port ServerPorts form, because that is the general case. Callers that need only the socket take .socket, and the zero check still follows. The deadline becomes an optional argument, so the photo benchmark gets the shared default and the grid benchmark passes 120000. That default must be 60000, matching the old photo and transport code. I prefer this to keeping a socket-only variant, which would bring the divergence back. The grid benchmark keeps its local elapsedMs, because that is a single timing and not a best-of.

The shared parser has to behave like each old one. A missing port line must give 0, and the socket port must be found whichever order the two lines come in. The build target for the support file needs linking into each benchmark. Afterwards the includes made unnecessary here, such as QRegularExpression, QDeadlineTimer and functional, are probably worth pruning. A check should confirm that the photo benchmark still finds its port and prints the same keys with the same formatting.